numora-data can only build the fixed demo school, with a made-up name, password and school code. A school that wants to start using numora for real has no way to make a fresh, empty installation of its own. It would have to copy the demo and hand-edit the Shift_JIS settings file.

I want a numora-data init command that creates a new installation in a folder the user names. It should take the school's name and the password for changing data, and optionally a school code, the month the school year starts, and the program file to install.

Bad input must be refused clearly before anything is written. A folder that already holds an installation must never be touched.

Today RunDemoCommand is the only thing that makes an installation. It calls CreateDemoInstallation, which writes the path file, the ten common-settings fields, the roster, the level standards and the sounds, and copies the executable. The common settings are hardcoded as "4", "12345みどりが丘小学校", "1234" and zeros, and the roster is the demo's. To let a real school start, I first split that writer. CreateInstallation takes an InstallationContents with the settings fields, the roster text and a flag for writing an empty results file. CreateDemoInstallation becomes a thin caller that passes its old values, so the demo behaves as before. I also move the standards into DefaultStandardsLines. I prefer this to a second, copied writer, because the folder layout should live in one place.

RunInitCommand parses the folder as the single positional argument, plus the options school-name, password, school-code, start-month and program. Most of the work is refusing what the settings file cannot hold. Each field is written as one comma-separated field of a CP932 file. So a name or password with a comma, a quote or a control character would cut the field, and a character with no Shift_JIS form cannot be written at all. I check convertibility with Utf8ToCp932, require something other than blanks after TrimSpaces, and compare against WithoutControlCharacters. The refusal names those limits, so the user knows what to change.

The school code is stored glued to the front of the name, as the demo's "12345みどりが丘小学校" does. A given code must be exactly five ASCII digits and not 00000. When no code is given and the name is longer than five characters and starts with five digits, the settings reader would probably take those digits as a code. I refuse that case and ask for --school-code instead of silently mangling the name. The start month defaults to 4 and must parse as a whole number from 1 to 12.

Before writing, I check two things. First, if HoldsInstallation(dir) is true, I stop with exit 1 and a message that nothing was written. I extend HoldsInstallation to also notice an existing apps/numora program folder, not only the path file or data folder. Second, the program executable must be a regular file. It is either --program or the executable next to the running binary, joined with kProgramFileName. I check it before any folder is made, because a half-made folder would then be refused by the next init as an existing installation.

A new school has no results yet, so I ask for an empty results file and leave the roster text empty. On success I print a short note that points the user to roster-import, then the program folder on its own line, like the demo does. I still need to check that init is registered in the command dispatcher and declared beside the other Run*Command functions. I also need to confirm that an empty roster and an empty results file read back cleanly.

Tests should pin down several things. A normal init writes the expected ten settings fields, with the code prefixed and the month in the first field, and an empty results file. Each refusal must leave the target folder uncreated: a comma or quote in the name or password, an unconvertible character, a blank value, codes like "1234", "00000" or letters, a digit-led name without a code, a month of 0 or 13, and a missing program file. Running init twice on the same folder must fail the second time and leave the first installation intact. The demo command should still produce its old settings.